Grabbing a screen block into an image with black treated as transparent currently means grabbing a pixmap, walking every pixel by hand, and writing it into a locked frame. This is slow and clumsy. The framework should offer a masked grab that works whatever the image's flags are.

Right now fw_grab_image copies the back buffer block into the frame and masks black afterwards, and it only masks when the image carries kImageMasked. The tool's GrabFrameToImage wants black stored as 0 on every grab, whatever the flags. So it grabs a separate pixmap, reads each pixel, and writes either 0 or the pixel through fw_lock_image and fw_unlock_image. That is a per-pixel round trip, and the frame's coverage then has to be recomputed on the next draw. I'll declare a masked variant next to fw_grab_image in the header with the same defaulted frame parameter. Both variants will share one internal helper that takes an always-mask flag. That beats adding a flag argument to fw_grab_image, which would change every existing caller's meaning.

The masked path should mask during the copy and update the frame's coverage at the same time, instead of masking as a second pass. Pixels outside the buffer read as 0 anyway. A test should grab a block holding pure black with nonzero alpha, near-black, and off-screen areas into an unmasked image. It should check that only pixels with RGB all 0 become 0, and that coverage matches a full recompute.